When a level has exactly one mine, or only one playable or drawable cell, the level-check messages read wrongly, such as "1 mines leave no safe cell among the 1 playable cells". Counts in these messages should use singular or plural forms, and verbs should agree with them, so the messages read as proper English.

Today MinesProblem builds its text with std::to_string and a hard-coded plural noun: "N mines cannot be stored" and "N mines leave no safe cell among the M playable cells". CheckMinePlacement in the level check does the same with "mines need" and "cells". A count of one therefore gives "1 mines" or "1 playable cells". I don't want to patch each message by hand with its own ternary on the noun, because that logic would repeat everywhere. Instead I'll add one small helper, CountOf(count, noun), declared beside LevelName and returning "1 mine" or "2 mines", and use it in both files.

The helper only handles the noun. The verb must still agree, so I pick "leaves" or "leave", and "needs" or "need", from whether mines equals one. The "cannot be stored" message needs no verb change. Numbers that stand alone, like the "at most" limit and "playable - 1", keep std::to_string. Tests should cover counts of 0, 1 and 2 for both nouns and verbs, including the "1 playable cell" case.